The network section's two-channel step now runs in either the plain SSE2 or the AVX encoding, depending on the processor. The bit-for-bit test covers only whichever form the machine picks, so on AVX hardware the SSE2 path goes unchecked. Both encodings should be tested to give each channel exactly the one-channel bits.

Today the test loops over apartWhileFading false and true. It runs a pair section against two single sections and checks that each channel gets the one-channel result. Once stagePair is compiled out of line in two encodings, rebuild sets coreLanes.wide from makeCoreLaneConstants. On an AVX machine that means only the wide path is exercised, and a mismatch in the narrow form would slip through unless the test runs on older hardware.

I'm replacing the boolean loop with three variants: mixed fade, apart fade, and mixed fade with narrow vectors forced. I call pair.useNarrowVectors(narrow) before prepare. That matters because rebuild masks wide with !narrowOnly, so the flag has to survive prepare and any rebuild a switch triggers. Forcing narrow in every variant would lose the wide coverage, and a full cross product would add little, so three cases are enough. On a machine without AVX, the wide and narrow runs are the same, which is fine. The header comment should also say that both encodings are covered.